The dry-run `replace --diff` rebuilds each file's new text itself, separately from the real run. Its diff can therefore differ from what a real replace would write. This happens with typed text beyond ASCII in a page that uses its own encoding, such as windows-1252 or ISO-8859-15. The diff should show exactly the bytes the run would write, so that applying it gives the real replacement.

Right now ReplaceJob::run, in a dry run, wraps the file services in DryRunFiles and records only the path, hit count and encoding of each file it would rewrite. For the diff, the command line recomputes "after" by calling ReplaceLines on the original bytes with the typed old and new texts. That recomputation skips whatever the real rewrite does to encode the text into the page's own charset. So a diff for "café" → "thé €" in a Latin page can come out wrong. The obvious patch is to teach that recomputation about encodings too, but that duplicates the rewrite logic a second time.

I'd rather capture what the run actually writes. DryRunFiles can hold the new content: the kept prefix length passed to start, plus the bytes passed to write. It hands that content over at commit, and my listener takes it from there. This only happens on request, so ordinary dry runs allocate nothing. The content lives in FileChange only during the listener call. Afterwards I swap newTail away so that only one file's content is held at a time. The request gains a keepNewContent option, and the CLI sets it from --diff. The caller clamps keptBytes to the original size. The test should apply the diff with patch and git apply to a copy of the tree and compare bytes, with windows-1252 and ISO-8859-15 pages included.